A property store can reach the host, and the host may answer by closing the window that owns the property. Today, once the store returns, `setValue` goes on to emit `ValueChanged` on an object that may already be destroyed, and the program can crash. A store that ends with the window gone should return quietly, touching nothing of the property. When the property is still alive, the signal should keep firing as it does now.

Right now `PropertyAbstract<T>::setValue` validates, returns early if the value is equal, calls `storeValue`, then calls `emitValueChangedSignal(storedValue())` with no check. For a kernel-backed property, `storeValue` writes to the host. If the host's reaction tears down the owning window, the property can be destroyed inside that call, and the emit that follows reads freed memory. I will give the property a `Lifetime` member and a protected `watchLifetime()`. `setValue` takes a watch before storing and emits only if the watch still reports alive. I am not holding a shared pointer instead, because the base class does not know how it is owned. A watch only needs the object to exist when the watch is taken.

Subclasses need the same accessor. `KernelProperty::storeValue`, for example, must not write `m_cachedValue` or `m_forceNextStore` after the write if the property is gone. The same also probably applies to bindings, the spin box, and the button commit paths that call into the host. A test should close the owner from within the store and check that no emit and no crash follow. A second test should check that a normal store still emits exactly once.